The command-line tool (zqpyrant) has no way to tell it where to keep its settings file ("ZQ Tool.ini"), its data log and its backups, and its help text never says where these live. When the program is installed into a read-only location, or when someone wants a portable or separate set of files, the command line cannot be pointed at another folder. I want `--data-folder DIR`, and an environment variable of the same kind, honoured by the command line. I also want the usage text to name the current settings and data folders, so users can find their files.

Today main in the command-line tool strips a leading "--lang de" or "--lang=de" from the arguments and then dispatches the command. Nothing there chooses where user files go, and usage() only lists the commands plus a note about "COMMAND --help". The rest of the program now separates folders into portable, installed and chosen layouts (ProgramFolders, with settingsFolder and dataFolder). The CLI therefore needs to take part in that choice before any command touches a file, or it will read and write somewhere other than the GUI does.

I'll add a small cli/programfolder helper and call it in main right after the arguments are read. presetLanguage(arguments) runs first, so that an error about the folder option can already come out in the requested language. takeChosenDataFolder pulls the option out of the argument list and reports a problem through a string. chooseDataFolder fixes the choice, and a non-empty error ends the run through failWith with kExitUsage. The existing --lang loop stays where it is. The folder option is removed before dispatch, so commands never see it. Doing this in one place beats teaching each command its own option. The usage line gains "[--data-folder DIR]" and the help ends with the resolved settings and data paths plus the variable name from kDataFolderVariable. The help therefore shows the real result of the choice, not just a description of it.

There are edge cases to check. The option may come with or without "=". It may have a missing value. It may appear alongside --lang in either order. Both the option and the environment variable may be set, in which case the option should probably win. A test should pin the argument parsing and error cases for the option, and check that usage() contains both folder paths and the variable name. The folder rules themselves are tested on the library side.